Two outgoing-connection tests each build the same thing by hand: a listener that never accepts, with its queue filled so that a further connect stays pending. The copy-pasted setup is long. Its cleanup also runs only if the test reaches its last line, so a failed ASSERT leaves the listener and the filler sockets open for the tests that follow. I want this setup written once and always cleaned up, however the test ends. Separately, the DuvUVDelApp comment should say everything it removes, including pending connects and UDP endpoints, and how each one is reported.

Today ConnectStillPendingIsGivenUpAfterTheTimeout and RemovingTheApplicationGivesUpItsPendingConnect set up the same thing. Each calls PlainListener(&port, 0), then opens three non-blocking loopback sockets that connect to that port and keeps them in a vector. The effect is a listener whose queue is full and which drops further SYNs, so the connect under test stays under way. Each test closes the fillers and the listener on its last two lines.

Those closing lines are the problem, beyond the duplication. Both tests use ASSERT_EQ on DuvUVAddConnect. The second test also asserts on WaitUntil and on OpenUdp. A failing ASSERT returns from the test body early, so the close calls never run. A fixture that reuses ports and counts connectors in DuvUVGetStats could then be confused by a listener left over from an earlier test. The cleanup belongs in a destructor.

I am making a small RAII struct at file scope, next to PlainListener. It holds the port, the listener fd and the filler vector. The constructor performs the three connects and the destructor closes them. I prefer a struct to a free helper function, because a function would still leave each test to close what it returns. It also doesn't belong in the test fixture's SetUp, because most tests in the suite don't want a full listener. One detail needs care. The listener is built in a default member initializer that writes into port, so port must be declared before ls. Members are initialized in declaration order, so port is first set to 0, then PlainListener fills it in, and the constructor body reads the real port. If the two were swapped, the fillers would connect to port 0. The connect return values are still ignored on purpose. These sockets are non-blocking, so the call is expected to report that it is in progress.

The destructor runs at the end of the test scope, after the EXPECT_TRUE(Idle()) check. That matches the old order, where the closes came after Idle. The assertions stay the same, so the tests check the same things. The connect must still be given up after the 400 ms timeout, with net id 0 and at least 390 ms elapsed. Removing the application must still report exactly one connect and one close of the UDP endpoint, and leave things idle. The only change in the calls is that they take the port from the struct.

The header comment on DuvUVDelApp also has to change. It mentions only listeners and connections reported closed through the receive callback. The second test shows that the operation also drops a connection still being made, reported once through the connect callback, and a UDP endpoint, reported closed through its receive callback. The comment should list connections being made and UDP endpoints, and say that pending connects are reported with net id 0. That way callers know to expect a connect callback during DelApp. It should still say that it returns once the select thread is done, returns 0 or -1, and must not be called from a callback.

What the tests pin down stays the same: a connect that can't complete is abandoned either by the timeout or by removing its application, and each pending operation gets exactly one final report. The new part is that a failure partway through a test no longer leaves sockets behind for the next one.